The JSON output of sondrix-cli is awkward to use from scripts. Every value comes out as a string: counts, sizes, baud rates, image quality and user totals. Check-box options read "on"/"off" instead of true/false. A bad value for `options set`, such as a word where a number belongs, is only caught after the tool has connected to the module. A date that parses but is out of range gets only the generic time usage line, not a message saying what is wrong. Values should be properly typed, bad input should be rejected before any connection is made, and the new enroll/verify/identify/delete/master/status/cancel commands should be checked and run like the rest.

Right now `Info`, `Capture`, `Users`, `Backup`, `Restore` and `Log` pass their numbers to the report through `std::to_string` or as raw window text. `ControlValue` flattens every Configuration control into one string, and a check box comes out as "on" or "off". Capture quality is worse: it is cut out of the message line by stripping `qualityPrefix`. The info `status` is also read from the message line. That line is now owned by the session, which turns image-transfer messages into a counter and holds the other messages back, so reading it at report time is fragile in both places. I'll take quality from `systemManagement.lastImageQuality` and status from the info page's own `kInfoStatus` field. Numbers will go through `AddNumber` and booleans through `AddFlag`. For option rows, `ControlField` returns a whole `SField`. A check box becomes a literal true/false, and an edit's text is marked raw only when it really is decimal, so anything else still prints as a string.

The user count is window text, so I need a small `IsDecimal`/`Decimal` pair. `IsDecimal` takes only digits, at least one and at most 18, which keeps `stoll` well inside int64. `Decimal` gives 0 when the field shows no count, so an empty label can never reach `stoll` and throw. That rule means a leading minus is not a number. For the options that take numbers, that seems acceptable: the edits are meant for counts and levels, and a negative value will now be refused up front.

That refusal is the second half of the work. The option table only knew which button sends each option. Giving each entry an `EOptionValue` of Number, Choice or Flag lets `CheckCliCommand` validate `options set` before any port is opened. A flag takes on/off/true/false, since a script that reads true/false should be able to write them back. A number must pass `IsDecimal`. Choices stay with the combo at run time because their items depend on the module. The on/off check in `Options` then goes away, and clicking uses `value == "on" || value == "true"`, which is correct only because the earlier check has already run.

For time, `ParseTime` will return a message instead of a bool. A malformed string gives `kTimeUsage`, and an out-of-range one gives "time set TEXT: " followed by the window's own wording from `CUserDlg::ManualTimeError`, so the CLI and the GUI agree. I'll also make the check explicit: `time set` alone is still allowed, a bare `get` only, and anything else gets the usage line.

Some code moves into the session. `OpenDataBase` becomes `session.OpenDataBase()`, and the hand-made every-100-records progress in `Backup` becomes `session.ShowCount`, which also drives the new bar. I'm dropping the catch in `Log` that turned the "not written" box into `kCliFileError`. The session's box handling has been reworked, so I still need to confirm it classifies that box itself before this is safe. The new commands live elsewhere behind `FindCliUserCommand`, which is called at the top of both check and run. I also have to check that the dispatch chain after `user->run` cannot reach a fallback that rejects those names.

Tests should cover several things: JSON `info` with numeric `series`, `users` and `baud` and a boolean `low_latency`; `options get` with true/false check boxes and numeric edit values; `options set gain abc` and `options set relay maybe` failing with usage status before any connection; `options set relay true` toggling; `time set 2024-13-01 10:00:00` reporting the range error; `time get x` giving the usage line; and `capture` reporting quality as a number.